When the default answer file in the client files folder is damaged, New and Open leave the program in a bad state. The previous client's file name stays on a fresh store, so a later Save can overwrite that client. Answers read before the damage stay in the store, and the wait cursor can be left spinning. A damaged default should be reported once and leave a clean, untitled client with no half-read answers and no wait cursor. Separately, after Save As the Re-open entries in the File menu can name the wrong files.

Today newClient builds a new TAnswer, points it at the screen, and calls readDefaultAnswers, which loads default.scx straight into m_store. If AnswerFile::load throws a FileError part way through, the exception leaves newClient before m_currentFile is set to UntitledFile and before m_modified is cleared. The window still carries the old client's path over a store holding whatever the default file yielded before the bad flag. A later Save then writes that store over the old client. New also never clears the page or resets m_currentPageNo, so a stale page number can survive into the fresh client.

The cursor problem has the same cause. openClient sets the override cursor and then calls newClient(true). If the default throws there, nothing restores the cursor. The catch around the client load only handles FileError, so any other exception from the load leaves the cursor set as well. SaveFile has a similar manual pairing of set and restore calls. I'd rather replace all of these with a small scoped WaitCursor object, so every exit path restores the cursor. In openClient I'll widen the catch to std::exception, so any failure resets to a new client before rethrowing.

For the default file, I won't load into m_store directly. readDefaultAnswers will first give m_store a fresh empty TAnswer, then load default.scx into a separate preset store. Only on success does the preset get setScreen and replace m_store. On FileError it calls ShowError with the message and returns, leaving the empty store. That rules out half-read answers without having to undo anything. Because the error is reported rather than thrown, newClient can do its bookkeeping first: ClearPage, m_currentPageNo = NoPage, UntitledFile, not modified. After that it reads the defaults. Whatever happens, the client is untitled and clean. Open still returns early after that and shows its own page; New goes on to the start picture and UpdateMenuItems.

An edge case is Open with a damaged default. openClient calls newClient(true), which now reports the damage and continues, and then the chosen client loads over the empty store. The user sees one message and ends up with the chosen client, not a half-merged one.

The recent-files code is duplicated, and one copy is wrong. openClient always calls fillRecentFiles after updating the list. SaveAsClick only refills when the path was newly prepended. When Save As picks a file already in the list, the list reorders but the menu doesn't, so the Re-open entries down to its old place open files other than the ones they name. I'll pull both into rememberRecentFile, which updates or prepends and then always refills. It also needs declaring in the header.

The test should write a client with a decedent name, then a default.scx whose answers go bad at a flag line that isn't a number, after one answer that would be read before the damage. Then run New and Open in turn after an Open of that client. Each should show exactly one "Invalid numeric input" message and leave no override cursor. After New the file should be Untitled.scx with no page; after Open it should be the chosen client on page 0 with its decedent. The window title should match the file, the pre-damage answer should be absent, and the client should not be marked modified. Finally, saving the client left by New without a chosen name must leave the earlier client's bytes untouched.